The screen-fit tests only look at the PDF tools with an empty merge list. So nobody checks how the PDF screen lays out once a real list is loaded. A user who merges ten documents and then switches to extract or split should still see the whole tool fitting the window, with a working scroll and a visible status line. The test fixtures need named targets for the merge, extract and split tools after ten files have been merged, so these states are covered at every window size.

Right now `screenTargets` holds 13 entries. The PDF ones only set a tool mode through `pdf->session().setMode`. The `inner` flag on `ScreenTarget` already means something for the other modules: for Compress it calls `showFinishedBatch`, and it also covers the QR settings and the terms page. For PDF it is never read, so the tests never exercise a populated merge list. That is the state where a `FileListCard` with many `MergeRow`s can push the rest of the page, including the status line, out of reach.

I'll give PDF a meaning for `inner`. Inside the existing branch that already has the `PdfScreen` cast, after setting the mode, I fill `mergeFiles` with ten paths named `/f/documento_1.pdf` through `/f/documento_10.pdf`. I set `selectedPdf` to the first one and put the "PDF unido correctamente." text in `status`. Then I emit `changed()` so the screen rebuilds from the session, the same way the app itself would update it. Writing to the session fields directly is enough for layout checks and avoids running a real merge. The paths don't have to exist, though whether the screen tries to read them still needs a look.

I add three targets: merge, extract after ten, and split after ten. The array grows to 16, and the `extern` declaration and the header comment describing `inner` have to match. The size is fixed in both places, so the count must agree. The tests that loop over `screenTargets` then cover these states at each size. They should confirm that no scroll area holds content larger than its view in a direction with its scroll bar forced off. At heights of 760 and up, the visible status line should sit inside the window.